The viewer can open files but cannot save what the filters show. It also gives no word when a file only partly loads (cut short, or stopped at a NUL byte) or fails to load (missing, a folder, unreadable, too large). The title bar never names the open file. I want a Save As menu item on Ctrl+S with its own dialog title, and success and failure messages for saving. The title should read "<name> - Linsift", and the status should explain partial and failed loads. All of it should be in Japanese, like the rest of the UI.

The UI texts live as CP932 byte strings in namespace ui. Every Japanese byte is written as a hex escape, so a trail byte of 0x5C cannot act as a backslash. The UiText test holds a table of name, bytes and expected readable form. It decodes each entry with Cp932ToUtf8 and compares it to the expected text. That test is the only check that the escapes are right, so each new text needs a row in it.

The new texts are the Save As item, the save dialog title, the title separator, and two partial-load notes with two %s byte counts each. There are also four load-failure messages, each with a %s for the file name, a result-too-large notice, and saved and save-failed messages. The header needs its comment corrected too. It now says none of the texts puts a hex-digit letter after a hex escape. With more texts coming, that may no longer hold. The rule becomes: such a letter starts a new literal piece. The test catches a miss because the decoded text would differ.

The test should pin each string exactly, including the parts that are easy to get wrong. That covers the ASCII "(&A)...", the tab and "Ctrl+S" in the menu item, and the %s placeholders in the right order. It also covers the full-width brackets and colon next to the ASCII ones, and "NUL" set inside Japanese text. I add the Save As row near its neighbours in the header and the other new rows after kAboutText, so the table stays easy to compare. The result-too-large constant probably sits further down the header. I still need to check that it is there and matches the text the test expects.